The test module used in ModuleProcessor tests never asks the panel to refresh when a parameter changes, the way real modules do. So nothing checks that restoring state leaves the panel flagged for refresh. The mock should behave like a real module, and the restore test should confirm the refresh request.

The test helper's parameterChanged records lastChanged and bumps changeCount, but it never touches needsRefresh. A real module sets that flag on every change so its panel redraws. Because the mock differs, the restore test in ModuleProcessor can't check that setStateInformation leaves the module wanting a refresh. The test sets lowCut to 5.0 before restoring, and that call would itself raise the flag, so the flag has to be cleared after that setup step and before the restore.

I'll have parameterChanged store true into needsRefresh, matching a real module, and update the header comment to say every change raises it. In RestoreReadsOnlyTheExactAttributeAndSkipsUnsavedParameters, I'll clear m.needsRefresh right before setStateInformation. Then I'll assert it is true afterwards, which ties the flag to the restore and not to the earlier setValue. Other tests that read needsRefresh on this mock may now see it set, and they still need a look.